Duplicating a folder handle can fail, but callers currently get back something that gives no clear way to tell a failed duplicate from a good one. Failure should be visible to callers, and the benchmark runs that build rename requests must keep working and must stop loudly, not carry on with a bad folder.

Both ourRun and coreRun fill a renaming::RunRequest by assigning list.folder().duplicate() straight into rq.folder, then copy the entries and build the lines. The duplicate call is probably being changed to return a wrapper that either holds the new folder handle or reports a failure, something optional- or expected-like. The plain assignment then no longer fits, and a failed duplicate must not slip into the request unnoticed.

In this benchmark code I unwrap with .value() at both call sites rather than adding a branch and an error path to each function. If the duplicate fails, .value() probably throws, which ends the run loudly instead of timing a rename against a bad folder. That suits a measurement harness better than a fallback would. The unwrap sits after t0 in both functions, as the duplicate call already does, so what is timed barely changes. Any other callers of duplicate() still need a look, and a test should check that a failed duplicate is reported, not passed through.